The position picker on the urgency-level screen (文件紧急程度及处理时限设置) builds a node for every current position under its department as soon as the tree is filled. With many positions this is slow and wasteful, since most departments are never opened. A department's positions should appear only when the department is opened, after its sub-departments and ordered by 岗位代号. What is stored must not depend on the order in which departments were opened. Ticking a department before it has been opened should store nothing and leave its positions unticked.

Right now 添加岗位信息 loops over every entry of UrgencyData::CurrentPositions() and adds a node under its department node for each one whose department is in the tree and that is not already there, keying positionOrder_ by a running counter. Every position is built up front whether or not anyone looks at it, and the tree has to reserve keys for all of them.

My plan is to keep the positions in a member list and, for each code, record the row where it first appears. A code that comes up again is skipped, which keeps the old rule that a duplicate is left out. I then group rows by department and hand each department node a deferred child count, so it still shows that it can be opened. A child filler, AddPositionNodes, builds that department's positions as its last children through a TreeView::Batch. The filler also has a key resolver: a "G" key maps through codeRow_ to its department node, so looking up a position by key (for example when ticking a row's saved positions) fills its department first. positionOrder_ now stores the row index, not insertion order, so the 岗位代号 ordering survives any opening order. A position whose department is not in the tree is still left out.

The test should open the picker, check that only $D1 is there at first, then expand $D1 and confirm $D2 has no children yet and GP3 follows $D2. Next it ticks $D2 while it is unopened, ticks GP3, then ticks GP2, which opens D2. At that point $D2 should show GP1 and GP2, with $D2 checked but GP1 not. Saving should store "P2|P3" and "出 纳 员|经理". Ticking behaviour on deferred nodes in the tree class probably still needs a look.